When a protocol blank name in prot.dat is longer than 32 characters and the 32-character cut lands just before a space, the kept name ends in blanks. Writing it and reading it back then gives a different name. A blank name should survive a write-and-read round trip unchanged.

When parseHtmlProtocolSettings reads the blank line, it trims trailing blanks first and then cuts to kBlankNameMax. If the cut falls right after a space, as with 31 characters followed by " x.htm", the stored Blank keeps a trailing space. htmlProtocolSettingsLines writes that space out as is, because it only cuts. On the next read the space is trimmed. So parse and write disagree, and a value does not come back as it was written.

The fix is to reverse the order: cut first, then trim. Both the reader and the writer should use one shared helper so they cannot drift apart. Trimming only in the writer would still leave a parsed Blank carrying the space. The test should check both inputs. The parsed Blank, the written line at index 2, and a re-parse of the written lines should all equal the 31-character stem.